When an order line is received only in part, the entry item's bonus percentages (nfipercbonpr, nfipercbonfi) and its ICMS base-reduction percentages (nfigtpercrbcicms, nfigtpercrbcicmsret) come out scaled by the received share. A 33.33% reduction on an order line turns into a smaller figure on a partial receipt. These are rates, not amounts. They should carry over exactly as the order line states them, whatever share arrives, as the ICMS and IVA rates already do. Otherwise the taxes and bonuses worked out from them are wrong.

In the column table the entry item uses, each column is tagged Copia, Valor or Taxa. In GeraItensDoPedido the prorating branch multiplies the order-line value by entrada and divides by pedida. It rounds the result with Arredonda2Par only for Valor. Taxa columns go through the same multiply-and-divide and are left unrounded. So the four percentage columns tagged Taxa end up as rate times the received share. That is the bug. A percentage of bonus or of base reduction does not depend on how much of the line arrived, so Taxa is not a meaningful category.

The simplest fix is to retag those four columns as Copia, the same as nfialiqicms, nfivendor and nfigtaliqiva. Then drop Taxa from the enum and reword its comment: a column is either copied as it stands (a rate or percentage) or is a money value multiplied by the share, in cents. With Taxa gone, the prorating branch probably handles only Valor columns. The conditional around Arredonda2Par then becomes dead, and the insert can round unconditionally. I still need to confirm that the loop does skip Copia columns before reaching that line. I also want to check whether anything else refers to Origem::Taxa.

For the test, the order-line fixture in linhaPedido does not yet carry pci_custoadic_bon_prod, pci_custoadic_bon_valor, pci_valor_gtpercrbcicms or pci_valor_gtpercrbcicmsret. I add them with distinct values (2, 1.5, 33.33, 20). In EachValueIsProratedByTheReceivedShareAndEachRateKept, I then assert that each entry item carries those exact values for every received share. I tag each failure with c.entrada so a partial-receipt case is identifiable.